The even-length DCT-IV path built on a complex FFT stores its twiddle rows as interleaved complex values. Its pre- and post-twiddle passes therefore cannot load several neighbouring real and imaginary parts at once for vector lanes, which holds back throughput. The table layout should suit wide loads while producing the same results.

Today Dct4FftEven keeps three rows of N Complex<T> values in twiddles_: e^(-i pi k/(2N)), e^(-i pi 3k/(2N)) and e^(-i pi (2k+1)/(4N)), filled through sincospi. Because re and im alternate in memory, a vectorised pass would have to deinterleave every twiddle load. The input and output buffers stay interleaved, and I can split those with even/odd lane shuffles. But the table is built once, so it can take any layout. I am storing it as a flat std::vector<T> with the real and imaginary parts apart. The two pre-twiddle rows keep N entries each. The output row is split by the parity of k into even and odd halves of N/2 each, because the passes probably use those values at even and odd outputs separately. That makes 6N values in all.

The constructor's parameter type has to change with the member, and create in fft_even.cpp must build a std::vector<T> of that size. Every fill_twiddles caller and every reader of twiddles_ needs updating. I make the header comment point at fft_even.cpp for the layout. A test should compare the output against a reference DCT-IV for several even N, including small N and lengths that are not a multiple of the lane width. It should also check that single-precision results match the previous values exactly.